The compare engines decide what the page shows: at each phase they hand the host a finished English status line and a button caption ("Wait..." or "Cancel"). UI wording and button choice therefore live in engine code, and both engines keep their own copy of that mapping. A host cannot tell which phase it is in. The two name+content phases share one text, and so do the two size+name phases. Hosts that show nothing must still implement every callback. I want the engines to report which phase they entered and let each host decide how to present it.

Today this engine runs a chain of option checks. Before each piece of work it calls host_.EnterPhase with one of the phase text constants and either WaitButtonText or CancelButtonText. The other engine does the same through a StatusText switch over CompareStep and ReadsContent. The host only ever receives strings. Because NameContentFromGroups and NameContentDirect map to one text, and the two size+name steps do too, the host cannot learn what is actually running. The button choice is also decided in two places that have to agree.

I'll replace the string pair with a single phase value, a ComparePhase enum whose members name what each phase groups. The interface gains PhaseEntered(ComparePhase), and PhaseReadsFiles tells whether a stop can cut the phase short. PlanPhases then returns ComparePhase, so the plan, the other engine's RunPhase and the host all speak one vocabulary. I'll also give PhaseEntered and ReportProgress empty default bodies so a host that shows nothing can skip them. AddCompareErrorEntry stays pure virtual, because a dropped error row would be a real loss.

I'm tempted to make this engine loop over PlanPhases as well. Its branches call AnchorScan, ContentGrouping and FromGroups with different predicates and lists, though, so I'll keep the branches and only change what each reports. That means I must check each branch's condition against PlanPhases. Since only is combinedResult && combinedOnly, "!o.combinedOnly" under combinedResult is the same as "!only", and the conditions line up. The button semantics have to carry over exactly. Content and name+content-groups used Cancel, and both size+name phases and the name+content combine used Wait. That matches PhaseReadsFiles being true only for ContentGroups and NameContentGroups.

The removed text constants probably still need a home in whatever page implements the host, which now maps phases to its own texts and buttons. The plan test needs its expected lists renamed to the new phase names. A useful addition would be a recording host, run against both engines, that checks the sequence of PhaseEntered calls equals PlanPhases for each option combination. That would pin down that this engine's inline conditions and the plan never drift apart.